The in-memory factor service used in tests only takes factor data as long rows (order_book_id, date, factor, value). Many fixtures naturally hold factors as a wide table, one column per factor. Let set_factor_rows also accept a wide table, so that tests need not reshape their data by hand. get_factors should answer exactly as before in both the long and wide layouts.

Right now InMemoryFactorService::set_factor_rows stores whatever table it gets, under the mutex, as factor_rows_. The rest of the service assumes long rows with `value` and `factor` (or `factor_name`) columns. A wide table would just be wrong data. I want to normalise at the boundary. A table without a `value` column is taken to be wide, and I turn it into long rows before storing it. That way get_factors, the range filter and the existing widen path for the wide layout stay as they are. The other choice, teaching get_factors to read both shapes, would spread the branching through every query.

The conversion goes through the columns in order and skips `order_book_id` and `date`. For each factor column it emits one row per cell that is not missing, takes the id and date by position, and writes the column name as `factor`. Cells keep their own type, so a text value stays text. I convert before taking the lock. The header comment and the REQUIRES note need updating for the wide form. A test should check three things: a long answer for one factor leaves out missing cells and keeps a text value as text; a wide answer keeps the first-appearance date order; and a missing cell answers as missing again.